Two problems with sync. First, nothing stops the database from living inside the sync folder. A sync tool would then carry the database, its journal and its store to every machine, where another machine's files of the same names overwrite them. This must be refused whichever of the two is set first. Second, sealing or unsealing leaves the published feed in its old form. After sealing, the folder keeps showing plain text until the next save. The feed should follow the new form at once.

In applySettings the database name is checked and the rename target `after` is worked out, but nothing asks whether that new name puts the data folder inside the current sync folder. setSyncFolder and sync() will refuse this order through checkSyncFolderPlace. To close the other order, I call the same check when `renamed` is true, with syncFolder() and `after`. I place it before the writability check so that nothing is written first. The check itself returns ok when no sync folder is set, so an empty folder needs no special case here. Links are followed, so a second name for the same folder is caught too.

seal() and unseal() now only switch the passphrase on sync_ after a successful saveUnderKey. Until something republishes, the folder keeps the feed in the old form. After sealing, that means plain text of data that is now sealed. I call sync_->rewriteFeed() right after usePassphrase or forgetPassphrase, and only when the save succeeded. Tests should pin down three things. Renaming a database into the sync folder, or into a folder below it, is refused with Fault::Refused. A rename beside the sync folder is accepted. After seal, the feed in the folder is sealed at once, and after unseal it is plain.